The search window's list of persons uses too much memory on large registers. Each row keeps its six column texts in a separately allocated list, and with a hundred thousand rows that overhead is significant. Rows should hold their texts more compactly. They must still show, sort and refresh after an edit exactly as they do now.

Today PersonRow stores its column texts as a QStringList. FillPersonRow and the refresh path after an edit both get them from PersonRowTexts, which reserves room for the six kPersonRowFields and appends person.text(field) for each one. Every row therefore carries its own heap-allocated list on top of the QStrings. Per the header comment, that costs about a fifth more memory across a hundred thousand rows. The count is fixed at kPersonRowFields.size(), so a std::array of QString held inline in the row is enough. I'll alias it as PersonRowTexts.

That alias takes the name of the current function, so I'll rename the function to TextsOfPersonRow. Its call in TForm_Search::RefreshPersonRow and the tests have to follow. PersonRowCell compares column against row.texts.size(), which becomes a size_t, so I'll cast it to int for the bound and index with a size_t. Column 0 still gives the id, and anything past the six texts still gives an empty string.

In the tests, .first() becomes [0] and the expected lists become PersonRowTexts values. The check that texts.size() is 6 can go, because the type now guarantees it. The tests should still pin down that the texts are stored unchanged, that TextsOfPersonRow equals the row's texts, and that sort results stay the same.